Some file-local helper functions are named in PascalCase, such as the check for the system program directory. Most other functions in the code are named in camelCase, such as dataDirectory and makeRuntimeDirectory. The helpers should be renamed to follow the project's naming convention so the code reads consistently. Behaviour must not change.

In this file the helper IsSystemProgramDirectory is the only function starting with an uppercase letter. Its neighbours, makeRuntimeDirectory and dataDirectory, begin lowercase. The helper compares the cleaned directory with the install bindir and with paths under "/usr/". dataDirectory calls it to refuse a writable executable directory that sits among system programs. The same naming mismatch runs through other files: ReplacementName, Printable, ReadScoreFile, KeepDamagedFile, and the accessibility functions. I am renaming all of them to lowerCamelCase as one sweep. The test helper Packet does not become packet but framed, probably because the lowercase name would read ambiguously.

This is a pure rename, so the body and the comparisons stay exactly as they are. The only other place to update here is the call site in dataDirectory. The exported names cellStateText, cellAccessibleText and installAccessibleFactories have callers elsewhere, probably application startup and the tests, and those still need a look. A clean build is the real check. Existing tests should pass unchanged apart from any that use the renamed names.